Our public class, struct and enum names follow two conventions. The dictionary type carries a leading T, but the batch-conversion types do not: the converter, its settings and outcomes, text sources, output buffers, batch outputs, the output-form enum and the command-line options. This makes the headers harder to read and leaves new code unsure which style to follow. I want these shared types renamed to the T-prefixed convention everywhere they are declared and used, including the tool, the fuzz harness and the tests. Behaviour must not change, and the output must stay byte for byte the same.

In the batch runner, the shared types use bare names: TextOutcome, OutputForm, OutputBuffer, TextSource, Converter, BatchOutput, ConsoleOutput and StringOutput, along with OutcomeKind. The dictionary is already called TDictionary, so the same function signatures mix both styles. RunBatch, for example, takes a TextSource and a Converter, while the tool, the tests and the fuzz harness build the converter from a TDictionary. Nothing is broken. The problem is only that the naming is inconsistent, so I will bring the shared types in line with the T prefix.

This is a pure rename. In this file, the types named in Print, RunOneByOne, the Piece struct, ThreadedBatch's constructor, Run, Convert and Write, its members, TConsoleOutput::Report and RunBatch all take the prefix. The logic stays exactly as it is. The kMadeAhead threshold, the kWaitingBytes comment, the out-of-memory path and the rule that an interactive output runs one by one do not change. The enum OutcomeKind becomes TOutcomeKind and keeps its Failed value. TOutputForm keeps Json and JsonLines, but its plain-lines value becomes TLines. It is unclear why that one value takes the prefix when the others do not. I will follow it wherever the form is chosen or compared: the switch in Print, the separator check in ThreadedBatch::Convert, the option mapping in the tool, and the loop over forms in the thread test.

Not everything gets the prefix. Piece, Converted, ThreadedBatch and Chunk live in this file's anonymous namespace, so no other code sees them, and I leave them alone. The exception classes (Exception, ReadError, UsageError) also keep their names, as do test-local helpers such as StringBatchOutput and BatchResult. StringBatchOutput now derives from TBatchOutput and holds a TStringOutput. I could add using-aliases from the old names so that callers migrate slowly. That would leave two spellings in the tree indefinitely, and the point is to end up with one. All callers are in this project, so I will rename them in one step and let the compiler find any I miss.

Several other places need the same change. The header declaring the batch output classes gets TBatchOutput and TConsoleOutput, which takes a TFileOutput, and the new RunBatch signature. The tool's Convert and main move to TConvertOptions, TBatchSettings, TConverter, TArgumentTexts, TLineReader, TTextSource, TFileOutput and cli::TStopBeforeReason, including the TConvertOptions::Action cases. The fuzz harness and the thread test switch to TBatchSettings, TConverter, TLineReader, TFileOutput and TConsoleOutput. testing::TempDir becomes TTempDir. The headers that define these types are probably renamed alongside, and I still need to check that no remaining reference uses an old name, including in documentation comments.

There are few edge cases, because the runtime behaviour is identical. The one thing to watch is enum values and nested names. A missed OutputForm::Lines or ConvertOptions::Action will fail to compile, which is the outcome I want. A missed name inside a comment will not fail to compile, so I will search for those separately. Virtual overrides need care too: Blocks() must return TOutputBuffer& in every derived class, and the override keyword makes any mismatch a compile error.

For testing, the existing BatchThreads test that checks any number of threads writes what one thread writes already covers this. It runs every input through the three output forms with one, two and five jobs. It should pass unchanged apart from the spelling of the types. The fuzz harness compiling and running confirms that RunBatch and TConsoleOutput still fit together. No new behaviour needs pinning down beyond a clean build with the old names gone.